If anything other than a regular file sits at the single-instance lock file's name in the settings folder, start-up can hang. A FIFO there hangs it for ever, before any window appears. The program should set such an entry aside and start normally. If it cannot take the lock at all, it should still run rather than refuse to start.

Today SingleInstance holds a QLockFile on instance.lock in the settings folder, with the stale lock time set to 0, and tries it in a loop. QLockFile opens the name as it finds it, so a FIFO there blocks that open with no event loop running. I want to own the open myself. I'll lstat the name first, then open it with O_NOFOLLOW, O_NONBLOCK and O_CREAT, and fstat the result to confirm it is a regular file. Anything else goes through the same set-aside helper used for an unreadable settings file, and the open is tried again. The lock itself becomes a kernel flock kept in lockFd_. The kernel drops it however the process ends, so the stale-lock logic QLockFile needed goes away. The destructor closes the descriptor.

Edge cases: a symlink gives ELOOP, a socket gives ENXIO, and a directory gives EISDIR. Those cases are set aside. Any other open error means there is no lock, and I'll let the program run as the first copy with a warning, accepting that two copies could then collide. A test should put a FIFO at the lock name and check that the program starts. It should also check that a regular lock file then stands at the name and exactly one instance.unreadable-*.lock sits beside it.